The Wayland end-to-end tests handle their own process plumbing. Each one builds its background image by hand and spells out the program binary on every run. They also borrow wait and stop helpers from the X test environment, and they delete the program by hand when restarting it. One test even reads the program's pid from its status and force-kills the instance a command started detached.

X and Wayland tests should share one way of starting, tracking and ending processes. Teardown should then always end every process, including an instance a command starts on its own, so the test bodies only state what they check.

Today each Wayland test makes a QImage, fills it with a colour and hands it to startCompositor. Every call to the program goes through run(QStringLiteral(QUILLET_BINARY), ...). Waiting goes through E2eEnv::waitFor, and restarting does E2eEnv::stop(m_program) followed by delete std::exchange(m_program, nullptr). The test CommandStartsTheProgramWithoutAnXDisplay is the worst case. It parses the text after "pid: " out of status(), runs quit, and if the process is still alive after waitFor it sends SIGKILL. That is the only reason the file includes <csignal>.

The cause is that WaylandRig is a bare ::testing::Test that reaches into E2eEnv's statics. It owns none of the process bookkeeping. The list of started processes, reverse-order stopping, and ending a detached instance that is not in the list all live only in E2eEnv::TearDown. A Wayland test that lets a command start the program detached has no teardown to catch that instance, so the test kills it itself.

I want a ProcessRig base that both rigs derive from. It owns whatever spawn() creates, and it provides stop, waitFor and a quillet() shorthand for running the binary. Its TearDown does the detached-instance check that E2eEnv::TearDown does now. E2eEnv::TearDown then just calls ProcessRig::TearDown before dropping its directory. WaylandRig becomes a ProcessRig, and a small filled(size, colour) helper replaces the three-line image setup. I could instead copy the detached-kill into WaylandRig or keep it in the one test. That would duplicate the E2eEnv logic, and the in-test version only runs if the body reaches its last lines and the pid parses to more than 1. Teardown runs regardless. So the pid parsing, the kill and <csignal> leave the test, and its body ends at the status checks.

Ownership needs care. Once the rig owns spawned processes, deleting m_program by hand would probably free something the rig still holds. So the restart in TheFirstStartWithoutTrayOrKeysShowsTheShortcutsPage becomes just stop(m_program) and then startProgram(). I have to confirm that startProgram goes through spawn and overwrites m_program, and that stopping an already-stopped process in teardown is harmless. Order matters too. Sway is started first, so reverse-order teardown stops it last, after the program that talks to it. That matches the comment in E2eEnv that the X server goes last.

The environment also has to move. startCompositor fills m_env with PATH, HOME and XDG_RUNTIME_DIR, then copies it for sway and adds the WLR_* variables only to the copy. The later removals of those variables from m_env become unnecessary. Sway itself is created with spawn(env). The portal test gets the same filled and quillet treatment and drops E2eEnv::waitFor. On the X side, startX and startBackground switch to spawn, and the log name counts spawned() instead of m_processes.size(). Both failure paths in startX now stop x directly.

The existing tests pin most of this down. SaysSoHoldsNoKeysAndStillPins must still quit through quillet({"quit"}) and finish within its 10000 ms wait. The shortcuts-page test must still see the program come back after stop and report "capture-ready: 1". For CommandStartsTheProgramWithoutAnXDisplay, the thing to check is that no quillet process survives the test now that teardown alone ends the detached instance. I should run it and look for a leftover process afterwards.